The GUI tests and this listening benchmark refer to windows and controls by raw string literals, such as "MainWindow", "ListenWindow", "编辑框_地址", "解析", "在线收听" and "超文本浏览框1". The same names are repeated across many files. A typo or a rename in the application breaks these lookups without any warning at compile time, and the Chinese names are hard to read and review. The benchmark should find the main window, the listen window, the address box, the resolve and listen buttons and the player browser through one shared set of names. It should also follow the browser box header to its new place under the controls directory.

The benchmark starts the app and puts a page address into the main window's address line edit. It clicks the resolve button, then for each round clicks the listen button. When "ListenWindow" appears, it waits up to 120000 ms for the player browser's page to report recentlyAudible, and after that it closes the window. Every lookup goes through find_control_as, click and close_window using literal window and control names. The same literals appear in the preview GUI tests, the Flash listen tests and the load-window tests, so nothing ties them together or to the application's own definitions.

I want a single core header, ControlNames.h, that holds these names in namespaces per window. Here that means sonivo::main_window and sonivo::listen_window. I'll add local aliases at the top of the anonymous namespace so the call sites stay short: main_window::WINDOW, ADDRESS_BOX, RESOLVE_BUTTON and LISTEN_BUTTON, plus listen_window::WINDOW and PLAYER_BROWSER. I could define constants locally in each test file instead, but that only moves the duplication around. A shared core header lets the application and every test agree on one spelling. The on_window_shown callback compares a std::string against listen_window::WINDOW, so the constant has to compare equal to a std::string and be usable wherever the helpers take a window name. Something like a string constant should do, but I'll still check the helper signatures.

The BrowserBox header moves to app/controls, alongside the other control headers that the sibling tests include, so this file's include changes too. The other GUI test files need the same substitutions and include updates. Any remaining literal "MainWindow" or "ListenWindow" in tests or the application should be checked so nothing is left out.

Behaviour must not change. The benchmark still measures time to the player request and resident memory growth per round, for the HTML page and the Flash movie. If the constants match the old literals, every lookup resolves as before. A quick run of the existing GUI tests should confirm that, and no new test is needed.